Tests that pin the clock each set a fixed time source by hand and must remember to clear it in cleanup or a scope guard. A missed or skipped reset leaks a fake "now" into later tests. Pinning the clock should undo itself reliably, and do so the same way in every test.

The repair test's init currently calls Clock::setSource with a lambda that returns 2 January 2026, 03:04:05, and cleanup calls Clock::setSource(nullptr). The checker and check-tables tests use the same pattern, and so do the planner, print-out, booking and email dialog tests and the edit fixture. Each one repeats the lambda and a separate restore step, and the two halves can drift apart. I want a small RAII guard that installs a fixed QDateTime on construction and restores the source on destruction. Tests that pin the clock for their whole body can then use a local guard. Per-test fixtures set the clock in init, so they hold it in a std::optional: emplace in init, reset in cleanup.

Three things still need a look. The guard should restore the previous source, not just clear it, so that nested use behaves. In the main-window fixtures, the reset has to stay after app.reset() so teardown still sees the pinned time. In the repair test, dates stamped during a repair should still come out as 2026-01-02 03:04:05.